Today the setup program treats any command-line switch as a request for an unattended installation. Passing /LOG, /LOADINF or /SAVEINF without /SILENT or /VERYSILENT therefore never shows the licence agreement and wizard. Those switches should preset and log the normal windowed wizard, and only /SILENT and /VERYSILENT, plus /VERIFY, /UNINSTALL, /HELP and bad switches, should take the unattended path. Both paths should also take the distribution from the program's own folder rather than whatever folder happens to be current, because a shortcut or script launched from elsewhere must still find the package.

At present wWinMain collects the arguments, and if there are any at all it calls RunUnattended. Only an empty command line reaches RunApplication, which builds a bare TLcDg and runs the message loop. So /LOG or /LOADINF given to an otherwise normal interactive setup drops into the unattended machinery, and the wizard never sees those switches. The distribution is also implicitly the current folder: RunCommandLine is called without a distribution, and the installer model's FormShow probably resolves the package relative to wherever the process was started.

I want wWinMain to parse the switches first with ParseSwitches. When parsing fails, or when RunsTheWizard says the switches don't call for windows, the raw args still go to RunUnattended unchanged. That keeps the existing error reporting, /HELP output and /VERIFY handling exactly where they are now, and I don't duplicate that logic in the windowed path. Otherwise the parsed SetupSwitches go to RunApplication, which now returns an exit code. RunUnattended passes ProgramFolder() as the new distribution argument of RunCommandLine, which DistributionFolder falls back from.

The windowed run needs something that lives as long as the agreement window and carries the switches, the log and the distribution. That is a WizardSession built from the switches and ProgramFolder(). TLcDg takes it by reference and hands it on to TInsMain, which uses it for FormShow's distribution and for Button1Click. Before building the session I rewrite the log, load_inf and save_inf paths through FromStartFolder. That function becomes public for this purpose, because the installation later makes the distribution folder current and relative paths would otherwise land in the wrong place. Opening the log or the answer file can fail, so the session's construction sits in its own try block. It shows the exception through ShowUncaught and returns 1 before any window appears, which is why the session is held in a std::optional and emplaced there.

Edge cases I need to watch: absolute paths must stay as they are in FromStartFolder; a relative /LOG given while running from another folder must resolve against the start folder; and a declined agreement should still log a line and exit 0. A bad switch must still produce the unattended error rather than opening the wizard.

Tests should pin down the routing. No args and preset-only switches open the wizard. /SILENT, /VERYSILENT, /VERIFY and /HELP and unparsable args go unattended. DistributionFolder prefers switches.distribution over the current folder. FromStartFolder leaves absolute paths untouched. An unopenable log makes the windowed run return 1.